Every exact slow-path result bumps one process-wide counter. When several threads of a step hit the slow path, they all write the same shared word. I want that per-call bookkeeping gone and the count no longer exposed in the public API, so the slow path costs only its own work.

Today `Exact` does a relaxed `fetch_add` on the namespace-level `slowCount` before it saves and widens MPFR's exponent range. The public `SlowPathCount()` reads that counter. Relaxed ordering keeps the operation cheap in isolation, but every thread taking the slow path still writes the same cache line. The step is being reworked so its threads avoid sharing lines, and this counter works against that. Moving it to thread-local storage would keep the figure but still leave an API whose only job is diagnostics. I would rather drop it entirely.

So I remove the counter and its `<atomic>` include from this file, and remove `SlowPathCount` and its `<cstdint>` include from the header. Anything that calls `SlowPathCount`, probably tests or tools, needs a look so it stops depending on it. No result can change, because the counter never fed into `Exact`'s arithmetic. The existing slow-path tests should still pass bit for bit.